Joining a multipart image goes wrong when any part is 4 GiB or larger. The part's size is cut to 32 bits, so the part can be read as tiny or skipped. The console line "len:" already prints a negative number for parts over 2 GiB. Part sizes should be carried at full width, so large parts are appended up to the buffer limit and their true length is printed. This matters now that large files are handled elsewhere.

Today `partSize` returns `std::uint32_t` and passes back the directory entry's size. That size is probably 64-bit now, since file identities elsewhere carry a `std::uint64_t` size. The cut keeps only the low 32 bits. A part of just over 4 GiB then looks like a few bytes: `appendPart` either returns early through the `size <= partHeaderSize` check or reads far too little. The printf in `joinMultipart` casts the size to `int` and prints with `%d`, so a size between 2 GiB and 4 GiB prints as negative. I will widen `partSize`, the `size` parameter and `remainder` in `appendPart`, and the `bytes` local to `std::uint64_t`. The printf changes to `%llu` with an `unsigned long long` cast.

The subtle part is `wanted`. It is a `std::size_t`, and computing `size - remainder` straight into it would truncate again wherever `size_t` is 32 bits. So I compare `size - remainder` against `room - total` in 64 bits first, and narrow only the value that is known to fit. The `total >= room` early return stays ahead of that comparison so the subtraction cannot wrap. The rest of the logic is untouched: the 512-byte header skip when the remainder is exactly 512, and reading only whole KiB.

A test should join a part whose size is above 4 GiB but small modulo 2^32, and check that the data fills up to the buffer's room. It should also check that "len:" prints the exact size for a part over 2 GiB, and that a header-plus-KiB part still drops its first 512 bytes.